The public fields of the keying and timing structs use lowerCamelCase (start, length, tones, totalSamples and so on). The rest of the public API capitalises its member names, such as Amplitude, Phase, Text and LengthSamples. The fields should follow that capitalised style so the API reads the same throughout.

In CarrierKeyer::Add, each KeyDown is read through tone.start and tone.length. These values clip the tone to [0, samples), pick the offset into ShapeOf's edge table, and set the starting phasor. The carrier fields next to them are already capitalised (carrier.Amplitude, carrier.Phase). KeyDown, KeyingPlan, TimingOptions, WaveOptions and BandConditions are being renamed to match: Start, Length, Tones, TotalSamples, CharacterEnds, SamplesPerUnit, RiseTimeMs, Band and others. Once KeyDown changes, this file has to follow or it stops compiling. The behaviour stays the same: the clipping, the offset from - Start into the shape, and the per-tone phasor all keep their current form.

I am renaming the members outright instead of keeping the old names as aliases, because aliases would leave two styles in use. Designated initialisers like .WordGaps and brace-initialised KeyDown values depend on the names and the order of members. Keeping the order intact keeps {at - from + tone.Start, tone.Length} valid. The existing tests, such as EdgeShapingTest, need the renames too. Passing them unchanged in substance shows that nothing behaves differently. The other callers of these structs across the project still need a check.